The update run shows its progress through a view interface built around window widgets: tree items, state image indexes, labels and repaints. The console front end has to stub most of it and wire up the FTP client separately. Front ends should instead hear what happens in the run, and the run-log events header's comment should say where the front-end side lives.

Today the run talks to UpdateRunView, which has calls like SetTreeItemState with kStateCurrent/kStateFetching/kStateDiffers, SetStatusLabel and ResetGauge. The console view ignores most of these. It reads meaning back out of state indexes, and it needs Attach to hear the client's transfer notifications. The run-events observer, which the run log uses, is separate. I am replacing the view with a RunObserver in run_observer.h that extends the events observer with front-end happenings: RunStarted, FolderListed, EntryStateChanged with an EntryState, EntryInWork, RunFinished, and TransferBegan/Progressed. The run hands on the FTP client's notifications itself, which makes Attach unnecessary. The state-image mapping moves into the window as StateImage. LoggedRunObserver sends each log event to both the log and the shown observer.

In this header only the comment changes. It should no longer imply that a console front end implements this interface directly. It should point to RunObserver instead. A test should check that LoggedRunObserver forwards each logged event to both sides.